When an MQO file has fewer objects than entries in its material chunk, the importer throws away material choices that the file makes correctly. A single object whose faces name the second of two materials ends up with every face on material 0, and the model reports one material. The count is tied to the number of objects, not to the materials the faces use. Faces should keep any material that exists in the file's table, and the material count should cover every material a face names. Only a number past the table should fall back to material 0.

Today Mqo_ReadMemory sets the material count to the number of objects, with a floor of 1. It sizes m->Materials to the larger of that count and the number of entries in the material chunk. Then every face whose material is at or above the count is reset to 0. So the table may hold two parsed materials, "a" and "b", but a lone object whose faces say M(1) loses the reference. Material 1 exists in m->Materials, yet MaterialCount stays 1 and the faces point at 0. The cause is the comparison: the reset checks against the object count, when it should check against the table the faces index into.

I want to keep "one material per object at least" as the floor, because objects without a chunk entry still carry their own mirror flag through that slot. On top of that floor, the count should grow to cover the highest material any surviving face names. The fallback also has to compare against the table size, not the count. A face at or past the table still takes material 0, as the X importer does. I clamp the object-based floor to KZ_Lib::MODEL3_MATERIAL_MAX, so a file with very many objects cannot push the count past what the model holds. I fold the fallback and the raise into one pass over the faces. That order matters: each face is reset first, then it contributes material + 1. A face that was out of range therefore adds only 1, not its bogus number.

Another option is to set MaterialCount to the full table size whenever a chunk exists. That would change the common case, where a file lists more materials than it uses, by reporting unused entries. Growing only as far as the faces reach stays closer to the current meaning. Because every kept face material is below the table size, the count can never go beyond the entries actually allocated. Whether negative material numbers can come out of the reader needs a separate look; this pass does not touch them.

The test comment and cases in MaterialsFollowTheObjects need to say the new rule. Two materials and one object that names the first should still give a count of 1. Naming the second should give 2, with faces on 1. Naming M(2), one past the table, should give 1, with faces on 0. With three materials and two objects, where the second object names the third, the count should be 3 and the faces 0, 0, 2, 2. The existing cases stay: two objects over two materials, no chunk with M(3), and the mirrored second object. Adding cases shifts the mirrored case's position in the array, so the later reload that checks the Mirror flags must index it at its new place.

The tests should pin down the boundary exactly. A material equal to the table size resets to 0, and one just below it is kept and raises the count. I also keep the mirror assertion, so the per-object floor still gives the second object its own slot and flag.